While a save is running and the HOME menu is refused, the UI's own render passes never draw the no-HOME icon. The lower pass ends with only a placeholder note, so a refused HOME press gives the player no visible feedback inside menu frames, and the icon's fade never advances. The icon should appear on the lower screen, in that screen's own pixels, and fade in at one step per frame. Separately, the main menu selects the start-up UI font even when that font is not loaded. When it is missing, text should fall back to the font already selected.

Today BasicUi_RenderEnvironment loops over the passes and leaves a comment saying each pass ends with the platform's HOME-menu notice, but nothing is drawn there. The passes shift the renderer's 2D origin onto the canvas and restore the found origin (foundX, foundY) only when they end. Anything screen-space that is drawn mid-pass would land at the canvas offset. I want to draw the icon inside the lower pass (pass == 2), after the OSK and the transition. First I'll put the origin back to foundX/foundY with RenderSetOffset2D, then call DrawNoHomeOverlay. Drawing it in every pass is wrong: each call advances the fade by one frame, so two passes would double its speed, and the icon belongs on the lower screen anyway. The block-comment above the function needs to say that the icon is drawn at the end of the lower pass rather than after the passes.

For the font, MainMenuScreenDrawHandler calls TextOutputSelectFont(basicUiFontID) unconditionally. I'll add BasicUi_GetFontID, which returns basicUiFontID when BasicUi_FontExists confirms it is a loaded font sheet, and otherwise returns TextOutputGetFontRSID(), the currently selected font. It gets declared in the header, and the menu handler uses it. Other callers that select basicUiFontID directly probably deserve a look too.

Tests should pin two things down. With the UI font absent and currentFontRSID set to some id, BasicUi_GetFontID returns that id. In a GL gallery run, once the icon is reset, enabled and started, two frames should leave its alpha within one of 2 × updateRate / 320 × 255. That shows the fade advanced exactly once per frame, which in turn shows the icon is drawn in only one pass a frame.